The crafted-layout cover tests have no case where one UV triangle sits wholly inside another with their borders never touching. Coverage detection must still reject this overlap, which could slip past checks that only look for edge crossings. A test should pin this down.

The CraftedLayouts table in the LayoutCover tests lists named UV setups, each with an expected boolean. The cases nearby include two overlapping triangles where the second is offset so its edges cut through the first, and two triangles that meet at a corner. These are expected false, and that probably means "not a valid cover". None of them has one triangle fully contained in the other with no shared or crossing edge. That containment case is the one an edge-intersection test would miss. If the cover check only looks for edges crossing, it would wrongly accept this layout.

I'll add a case right after the offset-overlap one. It uses the same big triangle, (0,0), (1,0), (0,1), and a small triangle at (0.1,0.1), (0.3,0.1), (0.1,0.3). All three small vertices lie strictly inside the big one, so no edges touch. The expected result is false, the same as the partial-overlap case. Whether the current cover code handles containment still needs a look once the test runs.